The JSON report labels each event kind only as "tipo.calificador". Recordings whose kinds carry text, such as EDF+ annotations or BrainVision marker descriptions, lose that text, so the reader cannot tell kinds apart by name. The report's kind names should include the text when a kind has one, e.g. "2.1 (type A)".

Right now `informeJSON` builds the "nombre" field by printing `t.tipos[k].tipo`, a dot and `t.tipos[k].calificador` straight into the stream, inside literal quotes. The event table is gaining a map of texts keyed by (tipo, calificador), and a shared `nombreTipo` helper formats "tipo.calificador" plus " (text)" when that text is present and non-empty. The averaging window's list will use the same helper, so the report should use it too. That keeps one format instead of two hand-built copies that could drift apart.

Once free text is in the name, the old approach of wrapping the value in literal quotes breaks. Annotation text can hold quotes, backslashes or control characters, so I run the name through `cadenaJSON` rather than quoting it by hand. Kinds with no text still come out as "6.1" and the like. The CLI test should check that the existing names still match "%1.1" and that the EDF+ sample reports "2.1 (type A)" for its second kind.